The installer's window appears later than it should because startup first loads the preload list of system DLLs and sets up libcurl. The window should show sooner, with that work done after its first frame. Planted DLLs in the program's folder must still never load.

Today PreloadSystemDlls does everything in one step. It looks up SetDefaultDllDirectories, restricts the search to System32 when that works, clears the DLL directory, hooks the delay-load notification, and then loads every name in kPreloaded from the system folder. wWinMain also calls curl_global_init before parsing the switches, so the window waits for all of it. I'm splitting the function. RestrictDllSearch does the cheap search restriction and the hook, and it returns whether SetDefaultDllDirectories actually succeeded, which means a missing function or a FALSE result both count as unrestricted. LoadSystemDlls does the loading loop.

If the search isn't restricted, the preload is the only thing keeping planted copies out, so it still has to run at once. If it is restricted, the loading can wait for the first frame on a worker thread, together with libcurl's setup. Silent mode has no frame, so it runs that work inline. A test should start the window with planted dwmapi.dll and sxs.dll copies and check that both are loaded from the system folder and the planted ones never are.